Writing a PNG currently opens the target path directly and truncates it. If the encode-and-write fails partway, or the process dies mid-write, an existing picture is left damaged or half-written. PNG output should behave like every other file the program writes: the target ends up either complete or unchanged.

WritePng encodes the bitmap into memory with EncodePng and throws if the result is empty. It then does a plain fopen with "wb", an fwrite, and an fclose. Opening with "wb" truncates whatever is already at path before a single byte goes in. A short write or a failing fclose does throw "cannot write", but by then the old file is already gone and a partial one sits in its place. The screenshot saver and the convert command elsewhere are moving to the shared WriteFileAtomically from NativeFiles.h, so PNG output should use the same helper instead of growing its own temp-and-rename logic.

Since the bytes are already in a vector, I only need to view them as a string_view over the same buffer. If the call fails, I throw with the error text the helper returns, which probably names the path and the cause. That makes the separate "cannot create" message unnecessary, and cstdio can go. The empty-data check stays as it is. A test should pin down that a failed write leaves an existing file untouched and that a successful write produces the exact encoded bytes.